The check that decides whether a dropped commune or signoff path is acceptable has the host platform's separator and case rules built into it and sits inside the file-drop code. It should take the path rules as input and live with the other wrapper control helpers, so it can be reused and tested apart from file consumption.

Today `drop_path_refusal(path, self_id, kind)` lives in the file-drop source next to `process_file_drop`. It refuses a path that contains a NUL, that is not absolute under `platform::u8path`, or that has a "." or ".." component. It also requires the second-to-last component to be ".claude" and the last to be "{self_id}-{kind}.md". Its helpers ask `platform::is_windows()` directly: `separator` accepts a backslash only on Windows, and `same_name` folds ASCII case only there. That ties the refusal logic to whatever host runs it, and keeps it bound to the file-drop translation unit.

I'll move the check into a control-arms unit and pass the separator and case-folding rules in as a parameter. `kind` goes first, to read like the other arms, and callers ask for the host's native rules explicitly. `process_file_drop` and the `DropPath.Refusals` test both need updating to the new order and the new header. The test should keep pinning the existing table with native rules, including empty components from repeated or trailing separators and the case handling of ".claude" and the file name. I still need to check whether the absolute-path test should follow the passed rules too.